Races timed through the new sensor board cannot yet be recorded as such. The saved race history has no way to say that laps came from the board. A race stored with that source must read back with the same source, and not fall back to "sensoren".

Today quellenText turns each Signalquelle into a lowercase word, and quelleAusText looks for that word among Box, Tastatur and Simulation. Anything it does not recognise becomes Sensoren. The enum now gains Platine for the sensor board. Without a case in the switch, Platine would fall through to the "sensoren" default. Worse, a stored "platine" could never be read back. The round trip would quietly change the recorded source. So I give Platine its own text, "platine", and add it to the list the reader tries. Sensoren stays the default on both sides, so older histories and unknown words still read as before.

I could loop over every enum value instead, but the explicit list matches the current style. I keep it, and Sensoren comes out of the fallback anyway. The display name in quellenName also needs its own case, "Sensorplatine". The history test should mix Platine and Simulation across the stored races and check that each comes back unchanged.